Today a sprite whose records stop cleanly at the end of its body without an End record makes the whole movie count as partial. The CLI then warns and exits with the partial status. A movie missing its final End is already treated as read whole and only gets a note. A sprite that merely lacks End should be treated the same way, so that only sprites actually cut short count as partial.

Right now RecordWalk::End marks the walk partial whenever spriteFaults is non-empty. The first fault's reason goes into the message, and the rest are counted in moreFaults. The corpus test in this file mirrors that rule: it calls a walk whole only if spriteFaults is empty. So a sprite that simply ends at a record boundary is lumped in with one that is truncated. The fix is to filter the faults. In End, I keep only the faults whose reason differs from the listing's no-End reason, which I name as a shared constant so the two cannot drift apart. Only those cut faults set partial, pick the reported offset and reason, and count toward moreFaults. In RunTags, the NoEnd note should print only when the result is not partial, so it does not sit next to a partial warning. I compute End() once and reuse it.

The tests should pin the same rule. In the corpus sample here, whole stays true only if every sprite fault has stop == WalkStop::NoEnd. The engine-object test applies the same check to its catalog's spriteFaults, where each fault's second member is the stop. Edge cases to cover: a movie that is Cut overall and also has NoEnd sprites should count only the cut sprites in moreFaults. A movie whose sprite faults are all NoEnd should give status 0. Matching on the reason string is a bit fragile, and I should probably check that the listing emits exactly that text for its no-End case.